The main window's Options, Info and Help buttons do nothing, and clicking the window surface does nothing either. Users need to be able to open the options and information dialogs and reach the online help. The program must also keep running while an information dialog is still open.

Right now App owns only the main window. OnButton handles just OK and End, OnSurfaceClick is empty, and OnDestroyed decrements openWindows_, posting the quit message when the count reaches zero. I will make the options and information dialogs members of App, constructed after window_. The options dialog is built once in Start, once the main window exists. ShowOptionsDialog rebuilds it if its handle is null. That covers the case where the dialog was closed, because the options keep their values. ShutdownForms closes the options dialog before it closes the main window.

The info dialog can outlive the main window. So instead of adding a separate exit check, I will give it a callback that feeds the same open-window count, with WindowOpened and WindowClosed replacing the bare ++ and --. The message loop must also pass messages to both dialogs' TranslateDialogKeys. A test should confirm that the program quits only after the last window, main or info, closes.